Several sources each carry their own private helpers for reading optional members out of JSON maps: fetching a member or a null, a number or NaN, a text or empty string, a flag or false. The plan-checking code in the schemas namespace has its own `member` and `number`. The ledger, the trading-rules builder and the plan scorer each have near-copies with different names and slightly different edge handling. The plan checks should read their inputs through one shared, forgiving set of readers so the rules are defined in a single place. The checks' results must not change.

The plan checker reads pattern info through two local helpers in an anonymous namespace. `member` returns a static null when the map is not an object or lacks the key. `number` returns the value as a double when it is a number and NaN otherwise. Every hard and soft check builds on these. That includes the position cap, `min_rrr`, ATR and stop distance, the limit band, support and `low_5d` from `price_context`, and R3 from `classic_pivot_points`. The JSON-to-`PlanCheck` reader in `failed_check_lines` uses `member` too. The limit-down veto is the odd one: it compares the raw member with `== true`.

The problem is duplication, not a bug in this file. The same idea exists under other names elsewhere: `text_of`, `flag_of` and `number_of` in the ledger, `number_or_nan` in the trading-rules code, and another `member` in the scorer. Each has its own small quirks. The scorer's version uses `contains` plus indexing, and the ledger's number reader defaults to 0 rather than NaN. Anyone reading a check has to confirm what "missing" means in that particular file. I want one header in the utils JSON values file to hold all of them. It will have a member-or-null lookup, a number reader with a fallback that defaults to quiet NaN, a text reader that yields an empty string, and a flag reader that is true only for a boolean true.

Here, the swap is mechanical. Lookups of sub-maps become `member_or_null`, and numeric reads become `number_member` with no fallback. NaN is exactly what the `std::isfinite` guards and the `atr > 0` tests already expect, so every "skip this check when the input is absent" path stays as it is. I'm deliberately not passing a fallback of 0 in this file. A zero cap or a zero `min_rrr` would turn missing data into a failed or trivially passed check. Callers that want 0, like the ledger, will pass it explicitly.

The veto needs care. `member(rules, "last_close_at_limit_down") == true` is true only when the member is the boolean true. A number 1 or a string "true" compares unequal because the JSON types differ. `flag_member` requires `is_boolean()` and a true value, so the behaviour is the same and the intent is clearer. I also check the nesting. `number_member(member_or_null(pattern_info, "classic_pivot_points"), "R3")` still yields NaN when the outer member is missing or not an object, because the shared lookup returns null for non-objects. The keys become `std::string_view` rather than `const char*`. String literals and the ternary choosing between `"low_5d"` and `"support"` still convert, but I should confirm the JSON library's `find` accepts a `string_view` key in our build.

Beyond this file, the local helpers come out of the ledger, the trading-rules builder and the scorer, and the ledger and the trading-rules builder gain the include. In the ledger, every numeric field except `horizon` and `baseline_r` gets an explicit fallback of 0 to keep its old default, while `horizon` keeps `DEFAULT_HORIZON`. The shared header also needs `<limits>` for the NaN default. Once it lives in the enclosing `quorvel` namespace, unqualified calls from `quorvel::agent::schemas` should resolve to it. I'll check that no leftover local overload with the same name makes calls ambiguous.

Tests should pin down that `check_plan` gives the same checks as before in a few cases. With no `trading_rules` or `calculated_constraints`, only the veto and soft checks appear. With `last_close_at_limit_down` set to a non-boolean truthy value, there is no veto. With a non-object `price_context`, no support check runs. With `effective_max_position_pct` of 0, `zero_cap` fails. `failed_check_lines` over JSON should still skip entries whose `passed`, `label` or `detail` has the wrong kind, and treat `level` as hard only when it equals the string `"hard"`.